In magnitudes the phase-curve plot is almost unreadable. Towards 180 degrees the phase integral falls to zero, so its magnitude grows without bound. The y axis follows it out to around 50 magnitudes, and the part of the curves that matters ends up in a thin strip. The axis should cover only what the curves reach up to 150 degrees.

The profile taken along the photometric equator is also plotted like an ordinary line profile. It should be plotted against the signed emission angle, positive towards the source. When the profile stays within the limb, the axis should run from -90 to 90 with round ticks.

Today PhaseCurvePlot builds the measured curve with the Lambert and Lommel–Seeliger references, in brightness or in magnitudes through Magnitude(), which is -2.5 lg Phi. It sets no y range, so the chart fits every point it is given. Near g = 180 Phi goes to 0, and its magnitude is huge or infinite. That one tail sets the whole axis. I will compute the y range from every series, using only points with x at most 150 degrees. Non-finite values are skipped, since log10(0) gives infinity. The limit goes in the header as a constant, because the header comment names it and other code may need it. I prefer this to clipping or dropping points: the data and the CSV stay whole, and the curves simply run off the bottom of the plot.

Because the curves now leave the plot area, the pointer readout in the plot view has to change. Today it reports the pointer's own position, which may not lie on any curve. It needs to report the nearest curve sample inside the plot area, and name that curve when there is more than one. The test should pin both things down. The axis maximum should sit around 4.6 to 6, Lambert at 150 degrees being about 4.6. A mouse near the bottom of the plot at g = 103 should read a value that belongs to one of the curves.

For the equator I will add EquatorProfilePlot. It reuses ProfilePlot and gives the x axis the title for e. When every sample satisfies |distance| ≤ 90, it fixes the range at ±90 with 7 ticks and whole-number labels. When the view shows the far side, samples go past 90, so the automatic range stays. ProfileWindow needs a matching ShowEquatorProfile that uses EquatorProfileCsv.